When a window's view is rebuilt, the window repaints more than it needs to. A rebuild that produces the same tree should paint nothing. Changing one label's text should repaint only that label. An animating number should repaint only its own area, and only on frames where its drawing actually changes, not on every frame in between. Today, redundant repaints waste time and make rebuilds costly for views where little changes. The fix needs a host test that pins this behaviour down.

Today `Host::commit` takes an optional region. When a caller passes none, it calls `update()` on the whole window. The old comparison, `changedBetween`, matched elements by identity and marked only those whose frame moved, each grown by `NodeImpl::inkMargin`. It never looked at what an element draws. So a label whose text changed but whose frame stayed put went unnoticed by that check. The only way to catch such a change was to repaint everything.

The plan is to diff the old and new element trees directly. Where node types match, the node reports that it `drawsAs` its predecessor, and the placed children line up by identity, I recurse. Anywhere else I mark the ink bounds from before and after. Those bounds are mapped through each ancestor's `inkOfChildren`, so transforms and effects on the parents are honoured. `commit` then falls back to this region when none is given. A comparison based only on frames, as the code already does, would miss content changes.

There is a subtle case: the focus indicator is the host's own drawing, so it has to be covered separately wherever it moves.

The test should install an event filter that records each `QPaintEvent` region. It should then check three things. First, an identical rebuild paints nothing. Second, changing the label paints a region that contains the label but does not touch the number. Third, a number animating linearly from 0 to 2 over one second, shown through `floor`, paints exactly twice, since it only draws differently twice. Each of those two paints must cover the number and avoid the label.

I use `settle()` after each rebuild so that every paint is delivered before I assert.